When the latest change log is downloaded, the worker thread already reads and checks it. Loading it onto the GUI thread still costs time, though: the engine fits the log to the show (song logs, click values, load reports) and builds what it plays from. On a large log this stalls the interface. The log that gets replaced is also freed on the GUI thread. The GUI thread should only swap in a log that is already ready, and the old log should be freed elsewhere. A log that cannot be made ready must still load as it does today.

Today StartFetchLatestLog runs a background task that downloads the file and calls ReadFetchedChangelog. That produces a reading with `newer` and `fetched` parsed logs, so the GUI thread parses nothing. Later, LoadVersionNow takes the parsed log for the chosen file with `parsed->Take(path)` and hands it to `showManager_->SetChangelog`. If there is nothing parsed, it falls back to SetChangelogFilename. Either way, the engine's post-load work happens on the GUI thread while it holds the active change log mutex. That work is the fitting the engine's AfterLogLoaded does, plus building its playback plan. Dropping the old log's records happens there too.

The engine now offers a ChangelogPreparer that does the fitting and planning away from the engine. It also offers SetPreparedChangelog, which swaps the result in and returns the log it replaced. I get the preparer from `player_` on the GUI thread before the task starts and capture it in the worker lambda. If there is no player, the preparer stays empty and nothing changes.

On the worker, right after reading, a small PrepareForEngine helper runs on both `newer` and `fetched`. It moves the log out of the ParsedLog, clears `log`, and stores the result in `prepared`. I clear `log` rather than copy it, because a second copy of a big log is exactly the cost I am removing. The price is that if prepare throws, both fields end up empty. I catch the exception and log a warning. LoadVersionNow then finds neither a prepared nor a parsed log and falls back to SetChangelogFilename, so the file is read again. That is slower but correct, and it keeps a failed preparation from changing which log loads.

In LoadVersionNow I build the file path once. I try `TakePrepared(file)` first and only call `Take(file)` when nothing prepared came back, so one log is never consumed twice. A prepared log goes through SetPreparedChangelog. The log it returns is pushed onto `retiredLogs_` rather than destroyed, because views may still point into its records. ReleaseRetiredLogs(count) later moves up to `count` of the oldest ones into a shared vector and frees them in a BackgroundTask::RunAlone. If no thread can be started (std::system_error), they are freed on the GUI thread with a warning. Where ReleaseRetiredLogs gets called, and with what count, still needs a look. It has to come after whatever still holds pointers into those logs has let go.

There are other edge cases. The preparer comes from the engine alive when the fetch started, but the player may be rebuilt before the load. The engine side probably handles a log prepared by another, possibly destroyed, engine by fitting it again at load time. I still need to confirm that the preparer owns nothing tied to the old engine's lifetime. A dropped task only removes the staged file, and the prepared result goes with the reading. SettleSaves still runs before any swap.

Tests should pin down several things. The preparer must run on a thread other than the GUI thread. Loading the chosen fetched version must go through the prepared path ("prepared NAME") and not "read NAME" or "file NAME". A failed preparation must fall back to reading the file. The engine-side test should check that a prepared log loads exactly as the file would: click values fitted, load reports the same, and replaced records still at their old addresses. It should cover both a log prepared by the same engine and one prepared by an engine that is gone since. A recording engine in the test factory, noting preparer thread ids and each load's kind, covers the controller side.